The mib command does not cope well with large sets of modules. Given a thousand or so MIB files, it holds every file's text in memory at once. It then builds the whole object table, or the whole JSON report, as one value before writing any of it. Memory use ends up well above what the set itself needs. The command should handle sets that large without that overhead. The bytes it writes on standard output must stay exactly the same as today, for the plain table, the JSON report and the Telegraf configuration.

Today run_mib_command reads each file, runs it through lossy_utf8 unconditionally, and keeps it as a MibSource in a vector. Only after all files are read does it call parse_mib_modules on the lot, so every module's full text is alive at the same moment. The output side does the same. mib_object_table builds a TableRow of owned strings for every object, and render_table then produces one string for the whole table. The JSON branch builds a complete Json tree with modules, objects, unresolved nodes and the optional telegraf text, then hands it to print_json_pretty. With hundreds of thousands of objects, each of these whole copies costs more than the set.

For input, I switch to the incremental MibModulesReader: one add per file, then finish, so each file's text can be dropped once the reader has taken what it keeps. Descriptions appear only in the JSON report, so I ask the reader for them only when ctx.json is set. Most files are already valid UTF-8, so I check with is_valid_utf8 first and decode with lossy_utf8 only on failure. That gives the same text for valid input and skips the decoding cost.

For output, I write in pieces. I accumulate into a buffer reserved at twice the piece size and flush through write_stdout once it reaches 64 KiB, plus a final flush. The table is the harder part, because render_table sizes its columns from all cells. I therefore make two passes. The first computes widths from the headers and every object's six cells. The second writes rows with write_table_row, reusing one TableRow so its strings keep their capacity. The width measure must agree with render_table's. A cell counts its characters, and a line feed is shown as \u{a}, so each feed adds four on top of the one it already counts. For ASCII I use the byte length and fall back to count_scalars otherwise. That equivalence, and whether write_table_row emits exactly render_table's bytes for a header and a row, still needs a careful look at the table code.

For JSON, I rebuild print_json_pretty's layout by hand rather than construct the tree. The members have to come in the byte order of their keys, the way every JSON object prints: modules, objects, telegraf when present, unresolved. An empty array prints as "[]". Otherwise each element sits on its own line at four spaces' indent, serialized through json::append_pretty with that indent, and a flush chance follows each element. The closing "\n}\n" has to match the trailing newline print_json_pretty writes, which I probably should confirm.

Other things have to move with this. MibObject and MibNode now hold string_views and MibText rather than owned strings, so the cells come out as views. The header replaces mib_object_table with the two writer functions and needs <optional>. Any other caller or test of mib_object_table must move over. Stderr notes about unresolved nodes and stops still go out before any stdout output, as before.

Tests should pin byte equality against render_table and print_json_pretty on the same data. They should cover an empty object list, with both "[]" arrays; telegraf present and absent; cells containing line feeds and non-ASCII characters that set a column's width; and an output larger than 64 KiB, so a flush lands mid-table and mid-array. A further test should show that a file with invalid UTF-8 still yields the same text as before.